The engine's lottery helpers are moving away from a hard-wired Loto 6 and now take the game as an explicit argument. This command-line front end still calls number-list parsing, wheel refusal, design lookup and wheel making, and the import routine, in the old game-less form, so it no longer matches the engine. The command-line tool should keep working exactly as before for Loto 6: importing files, drawing tickets with fixed and excluded numbers, and printing wheels. It should state that it is working with Loto 6 instead of leaning on hidden engine defaults.

The import path in importFiles, drawTickets and printWheel still call ImportFile, ParseNumberList, WheelRefusal, DesignFor and MakeWheel without any game. Elsewhere these signatures now take a const Game reference first. Wheel now holds a pointer to its game and sizes its match rows from game.drawn instead of a fixed array of seven. The refusal uses FewestChosen(game). Cost and expected wins read the game's price and winning chance. So the CLI has to supply a game at each call. The only game it serves today is Loto 6, so Loto6() is the right thing to pass.

In printWheel I take `const Game &game = Loto6()` once and hand the same reference to ParseNumberList, WheelRefusal, DesignFor and MakeWheel. That way the parse, the limits and the design all agree on one game, and the Wheel keeps the address of that same object. This only works if Loto6() returns a reference to something that outlives the call. Wheel's default member already points at &Loto6(), which suggests it does, but I should still confirm that before relying on the stored pointer. In importFiles and drawTickets I call Loto6() inline, because each game-taking call there stands alone. A command-line option to choose the game could come later. For now, matching the GUI, which passes its m_game, is enough, and adding a flag would widen this change.

Nothing user-visible should move. The error texts built from fixed.fault, excluded.fault and the refusal keep their wording. The check that returns 2 on a bad list stays. The seeded shuffle, with the seed from line.seed or a random one, is untouched. A test should pin down that with a fixed seed, printWheel gives the same tickets, cost text and chance table as before. It should also check that a chosen list outside the FewestChosen–MostChosen range still returns 2, and that bad --fixed and --exclude lists are still reported.